The random-lines and random-columns transitions stop at a fixed 3000. On a 3840-wide (4K) screen, the random-columns effect never visits the columns past that point, so part of the picture is never drawn. Every line or column the picture covers should be visited, whatever the screen size, so the effect fully reveals the picture.

Today ShuffleLines never returns a number above 3000. It gives an empty list once the first number is past 3000, and a single 3000 when the first number equals it, even when the limit it is given is larger. For random columns (NEffect 5) on a 3840-column picture, the columns past 3000 are never stepped. I could raise the cap, but any fixed ceiling fails again on a wider screen. So I am dropping the ceiling and honouring the limit the caller passes. The result is empty when the first number is greater than the limit, and holds just the limit when they are equal. The catalogue test should check that the result is a full permutation of first through limit for ranges on both sides of the old cap, such as 2990–5000 and 43–5120. It should also check that the first number does not stay in front.

The "nothing to visit" tests relied on the cap: a 10-row picture fitted to a 7000-row control put Y0 at 3495, beyond 3000. Now they need a real out-of-range layout. I want a picture shown while the control is tall, then the control shrunk to 100 rows, then a hide that keeps the old margins. That hide has no step and ends at once, so the ends count becomes 2. A new test should run random columns on a 3840×2 picture with the original kept. It should expect 3841 steps, one for each column 0 through 3840, the last one just beyond the picture. It should also check that the buffer then matches the picture at every pixel.